Closing a freshly created window sometimes does nothing. When a close request arrives just after creation, before the renderer is attached, it is silently lost and the window stays open. Close requests should always be delivered so that windows shut down reliably.

CreateWindowWithFlags currently creates the SDL window with only SDL_WINDOW_HIDDEN plus the caller's flags. When the OpenGL renderer later attaches to a window that was not made for OpenGL, SDL probably destroys the underlying system window and creates a new one. Any close request posted to the first native window in that gap goes to a window that no longer exists, so it is lost. The fix is to request SDL_WINDOW_OPENGL at creation, so the renderer can keep the same native window and never has to recreate it.

Some drivers may not support OpenGL. Rather than fail outright, I retry without that flag when the first create returns null, which keeps today's behaviour on those systems. The title conversion and the clamping of width and height to at least 1 then get computed once and reused for both attempts. Only if both attempts fail do I record SDL_GetError. A test should close a window straight after creating it and check that the close event arrives. The renderer path still needs a look to confirm it no longer recreates the window.